After restarting the program, areas and inverters come back in a different order from the one the user registered them in. From the evidence so far, inverters come back sorted by ID and areas in whatever order the table happens to return. The stations tree, the full inverter list and each area's inverter list should instead show exactly the order in which the user created them, and that order should hold across repeated restarts. Users lay out their plant in a deliberate sequence, and losing that sequence on every restart is confusing. Existing installations should keep a sensible order when they upgrade.

Today nothing persists registration order. The registry load test still expects Inverters[1] to be 20000002 and Inverters[2] to be 30000003, which is ID order, even though 30000003 was registered first. The stations page therefore rebuilds its tree and lists from that sorted load. The fix belongs in storage. I plan a system schema step that adds a sequence plus MIORDER and DPORDER columns on INVERTERLIST and DATAPLUSLIST. Before-insert triggers fill the column from the sequence when it is null, and the loads sort on it. I prefer this to storing a slot index directly because the editor inserts and deletes rows individually, and the list save rewrites rows in slot order. A monotonic sequence handled by triggers stays correct through both paths without every insert site having to compute a position. Existing rows get numbers in their current effective order: inverters by MIID, areas as the table returns them. Upgraded users therefore see no reshuffle.

Edge cases include deletions, which must leave no gap effect, and a re-registration after a delete, which must land last. There is also the interleaving of list saves between single inserts. The registry test covers those. The existing load test's slot expectations flip so that 30000003 comes first. The upgrade of an existing system file gets its own test as well.

At the page level, I want a test that registers areas out of alphabetical order: Zeta 0009, Alpha 0001, Mu 0005. It then adds inverters out of ID order across them and checks the tree texts and the All list. It closes and reopens the window twice, confirming the close prompt each time. After each restart the tree, the whole list and Alpha's list (node 2, holding 30000003 then 20000002) must match. A second restart catches any re-sorting that a list save during the first session might introduce.